Account passwords are about to be stored in the desktop keyring. Tests and the programs they start must never touch the developer's or build machine's real keyring. By default they should run with no keyring at all, and a test that needs one should install a fake of its own.

Today cTestHome points QUILLMOOR_HOME at a temporary folder, installs the recording UI and initialises locations. Keyring support is coming, though. SaveAccountSettings will send passwords to the keyring whenever one answers, and if the process default reaches the real desktop keyring, every test that creates an account will write secrets there. The CLI tests start separate programs, so overriding the in-process keyring is not enough. I also set QUILLMOOR_KEYRING to "none" in the environment, which those child programs inherit. That is probably how they decide which backend to use, and it is worth checking how the platform code reads it.

I call SetKeyring(nullptr) both when the home is built and when it is torn down, so a fake installed by one test (as cKeyringHome does) does not leak into the next. I chose to default to no keyring rather than to a fake because the existing tests expect passwords in the settings file. The CLI test should pin down that "passwordKept" comes back as "settings" under this default, and the header comment should say that no keyring is installed.